The goods list shows a price stored with more than two decimals as raw digits. A milk price saved as 3.456789 appears as "3.45679", which is not what the counter charges. The list should show the amount the counter actually charges, rounded to the fen ("3.46"), so staff see the real price. The tests should also stop reading prices as single precision.

Today the goods list renders the 单价 cell straight from the stored number, so a stored price with many decimals comes out as something like "3.45679". That is neither the stored value nor what the counter bills. The counter charges to the fen, so the list should agree with it and show "3.46". Probably the cell formatting needs to go through the same two-decimal rounding the counter uses, rather than a separate rule of its own that could drift from it. Values already at two decimals or fewer must still read as typed: "3.8" stays "3.8", not "3.80", and the modify test keeps checking list.cell(1, 5) == "3.8".

Where this file reads the price back from the database, it currently compares rs.single("单价") with EXPECT_FLOAT_EQ. A database test elsewhere now reads amounts as text instead, so I check rs.text("单价") against "3.8" here as well. The tests should pin down three things: the rounded display of a long price, short prices left unpadded, and the stored text unchanged.